Loading a picture from a path that is not an ordinary file misbehaves. A directory, a named pipe or a device node may hang the load, come back as an empty picture, or give a vague "cannot be read". Picture files should be read the same careful way as the program's other files: clear refusal of anything that is not a regular file, with the size cap and error messages kept.

Today ReadWholeFile opens the path with fopen, finds the length with fseek to the end and ftell, checks it against kMaxPictureFileBytes (refusing only when it is strictly greater), resizes a vector, and freads. Nothing asks what kind of object the path names. fopen on a FIFO can block until a writer appears. A directory may open on some systems and then report a nonsense length. A character device can report length zero and load as an empty buffer. The size is also only a snapshot, and the code depends on the fread count to notice that the file changed underneath it. I don't want to patch more checks into this one reader. Other parts of the program read files too, so I'm routing this through the shared ReadRegularFile in raster/file_calls.h. I pass the cap as a uint64_t and let that helper own the type check, the size limit and the short-read handling, so every caller treats odd paths the same way.

The function keeps its signature, so DibLoadPictureFile and any other callers need no change. I still need to confirm that the helper's messages keep the "path: reason" form the old code produced, and that it still turns an allocation failure into an error rather than a throw. Tests should cover a directory, a FIFO (it must not hang), a file of exactly kMaxPictureFileBytes (accepted) and one byte more (refused), an empty file (success, empty output), and a missing file.